The cleanup of left-behind temporary files carries its own copy of checks that the rest of the file code already does elsewhere. It looks up the entry's kind, opens the name by hand with its own flags, and then repeats the "still the same file" comparison and the regular-file test. This duplication can drift from the shared rules. Cleanup should judge what counts as the program's own regular file the same way every other file operation does. Links, folders and pipes must still be left alone, and a temporary still locked by a writer must never be removed.

Today `removeLeftTemporaries` walks the folder's entries and skips names that are not temporaries. It also skips any entry whose `Folder::entry` kind is not `File`. For the rest it opens the name with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and passes the descriptor to `abandoned`. That helper runs `fstat` to require `S_ISREG` and `fstatat` without following links to confirm the name still points at the opened inode. It then asks `F_OFD_GETLK` whether anyone holds the whole-file lock. The identity comparison already exists, word for word, as a private `sameFile` in another file next to `kernelLock`. The regular-file refusal is also what the shared regular-file opener exists for.

I want to open through `openRegularFileIn` from the regular-file module instead of the kind lookup and the hand-rolled `openat`. I will move `sameFile` out of its anonymous namespace into that module, declared in its header, so both callers share one definition. `abandoned` then shrinks to `unlocked`, which checks only the lock. The opener's error goes into a local `notOurs` and is dropped. A name that is not a regular file is simply not ours, so it is not a cleanup failure. The identity check still runs after opening, because a rename between the open and the removal can put a different file under the name. An `ENOENT` from `remove` stays ignored, and only the first other error is returned.

I still need to confirm that `openRegularFileIn` refuses links and never blocks on a pipe the way `O_NONBLOCK` avoided. A test should place a symlink, a folder and a FIFO under temporary names and check that all stay and nothing hangs. A temporary locked by another open file description should survive, and an unlocked one should be removed.